Opening the history database resolves its path in a slow way. The resolving step takes several system calls per path component, and that adds up on every `--history` call and in the in-process reader, which the benchmarks compare against plain SQLite. The path still has to come out absolute with symbolic links followed. A missing file must not fail at this step, because reading the header reports it.

Right now `HistoryReader::with_connection` builds the file name from `std::filesystem::weakly_canonical(std::filesystem::absolute(path_), ec)`. If that fails it throws a `filesystem_error` tagged "resolve". The library walks the path one piece at a time, and as I understand it that costs several stat-like calls per component. The C library's `realpath` does the same resolution in about one call per component. I'll put the resolution in a small helper that asks `::realpath` with a null buffer, copies the result into a std::string and frees it with `std::free`. That needs `<climits>` and `<cstdlib>`.

`realpath` fails when the file or a parent does not exist. It probably also fails on some other errors. In those cases I fall back to the existing `weakly_canonical` path, including its throw. That keeps the old behaviour for a missing database: the name still resolves, and `read_header` reports the problem as before. A test should check that a symlinked database path still opens, that a relative path resolves, and that a missing file gives the same error it gives today, not a resolve failure. The history benchmark should show whether the saving is measurable.